UTF-8 decoding is written out separately in several places: the terminal text helpers, the AT response cleaner and the charset code. The copies apply slightly different rules. All of them should accept and reject exactly the same sequences, and the table-cell fuzz target should check the output against that same rule.

The fuzz target walks the shown string. For every byte of 0x80 or above it calls `terminal_text::DecodeUtf8`, then checks two things: the sequence is well-formed, and a multibyte code point is above 0x9F and not a bidi control. That helper is going away. `AppendShown` will use the shared `CCharsetUtf` sequence-length routine instead. If the fuzzer kept its own copy of the rule, it would judge the output by a rule the renderer no longer follows. So it has to call the same routine, and I include `platform/CharsetUtf.h` for it.

The shared routine reports the code point as `char32_t`, so `u` changes type. The comparison with 0x9F and the call to `IsBidiControl`, which takes `uint32_t`, still work as before.

I still need to confirm that both rules reject the same inputs:
- C0 and C1 leads now fail the overlong test rather than the lead-byte range test.
- Leads F5 to F7 fail the 0x10FFFF bound.
- F8 and above announce no sequence at all.

A test should pin these cases, plus truncated sequences and surrogates, all rendered as escapes.